Tests that drive the stepped clock can advance time only by a fixed amount, so they must know each sleeper's exact end in advance. We want a way to step time to whichever pause comes next, without ever stepping past a time-out the test does not mean to reach.

Today SteppedClock gives a test Advance and WaitForSleeper. WaitForSleeper needs the exact end time of the sleeper. So a test that only knows "some pause is coming" has to guess the duration. Advancing blindly by a fixed step could also overshoot a timed wait and fire a time-out by accident. I'll add AdvanceToNextSleeper(horizon, timeout). Under mutex_ it waits on sleepersChanged_ for the first end in ends_ strictly after now_, taken with upper_bound, that is no later than now_ + horizon. If one appears, it sets now_ there, notifies moved_ outside the lock and returns that time. If none appears within the timeout, it returns nullopt, which is why the header needs optional.

The test should pin down three things. With a 25 ms sleep and a 100 ms wait pending, a 50 ms horizon reaches only from + 25ms and wakes the sleeper. A second call with the same horizon finds nothing within it, returns nullopt and leaves Now() unchanged. A 75 ms horizon then reaches from + 100ms, and the patient waiter times out with its predicate still false.